The fake IP helper used in tests does not implement the interface's new operations for keeping marked packets off an interface and for releasing that mark. Code that calls them cannot be tested against the fake. It should record which interface each mark is kept off, forget that on release, and be able to fail on demand.

IpHelper now declares two pure virtuals, KeepMarkOff(luid, mark) and ReleaseMark(mark). The Native helper implements them with a link group plus two policy rules per family. FakeIpHelper overrides every other write (CreateRoute, DeleteRoute, the settings setters). Without these two overrides it stays abstract and stops compiling. I am modelling the fake on its existing pattern. A public map from mark to Luid, marks_kept_off, holds the state, and an optional mark_error makes both calls fail without changing anything, the same way write_error and settings_error work.

I am not modelling the policy rules or the group in the fake. Tests of callers only need to know which interface a mark is kept off. KeepMarkOff overwrites any earlier entry for the mark. ReleaseMark erases and succeeds even when the mark is absent, which matches "success when there are none". Tests should check that the map is set after KeepMarkOff, cleared after ReleaseMark, and left unchanged when mark_error is set.